The radar unit's link logic (framing, info and erase scheduling, page requests, ending a download) sits as loose methods on the main form and bloats it. I want it moved into its own radar-link object behind the form. All callers, tests included, should keep working the same.

Today TMainForm itself owns BuildRadarFrame, RequestRadarInfo, ScheduleRadarInfo, ScheduleRadarErase, SendRadarPageRequest and, it seems, EndRadarDownload. These methods only touch a few pieces of form state: Exchange, ParancsTimer, TimeOut, Download(), Texts(), and WritePort, Radar() and SetStatusText through sendRadarCommand. I am moving them onto a RadarUnitLink class that holds a reference to the form as form_ and is reached through RadarUnit(). I am not splitting that state out of the form. It stays where it is, so the link reaches into form_, and the move stays mechanical and changes no behaviour. The timer and menu handlers stay on the form and delegate: ParancsTimerTimer, MenuRazovudReadClick, TimeOutTimer's retry path, EraseStatisticsConfirmed, and this file's ReplyDownloadHeader, where the Divo-Redu collector branch now calls RadarUnit().SendRadarPageRequest().

Every caller has to include the new header and go through RadarUnit(). That covers this reply handler, the erase and timeout files, the bench main, and the radar and DFS tests. The existing tests already check the key effects: PendingRadarCommand is set to 1 or 2, ParancsTimer gets enabled, the info timeout interval is 4000, and the page-request writes go out. Those tests should still pass unchanged apart from the call path.